When weights are quantized, rounding them onto each channel's grid shifts the mean of every convolution and dense-layer output, and in deep networks those shifts build up. The quantizer should offer bias correction through a `--bias_correction` option. It should measure each output's shift on the calibration data and store a per-channel correction with that tensor's encoding in the container. Runs should apply these corrections so fixed-point outputs stay centred on the float ones.

Tensor encodings in these user-buffer tests are built with brace initialisers such as {8, 2.0f / 255, 128, -1, {}}. Reading against the container writer, these are probably the bit width, step size, offset, a channel axis of -1 meaning per-tensor, and empty per-channel steps. I am giving the encoding struct a new trailing member: a list of floats holding a per-output-channel bias correction. The container reads and writes it under its own key. The reader rejects an entry that is not 1 to 1048576 finite float32 values, and the writer emits the key only when the list is non-empty.

Aggregate initialisation with one element too few would still compile and value-initialise the new vector. However, the build probably warns about missing field initialisers, and that may be an error here. More importantly, I want every initialiser to state its fields explicitly so that a reader does not guess at an omitted member. So each of these encodings gets a trailing {} as well: the plain/quantized fixture, the unsigned-output test and the batch-padding test. I leave the values as they are. These tests are about quantized I/O, padding and native output files, not about corrections.

Because the writer skips an empty correction, the containers these tests produce should carry no correction key, so their expected outputs stay the same. Other brace-initialised encodings elsewhere, such as the fixed-point rewrite options, still need a look to confirm they compile cleanly. The new behaviour itself is pinned by separate tests. One checks that the rewrite adds a correction to the bias of its Conv or Gemm and ignores a correction of the wrong length. Another checks that the quantize tool's corrections, applied in order, bring the second convolution's mean back to the float value.